When a tractor's own frame piece is short, the fifth-wheel model (index 12) is only a plate and coupling floating at the coupling point. The tractor then does not look whole. The fifth wheel should bring the stretch of frame it sits on, and a test should pin those extents.

Model 12 is built today from just a plate and a coupling cylinder centred on the coupling point. Its extents along the length stay within about half a metre either side, so nothing joins it to the cab or the rear end. I am adding two frame rails in the FRAME colour, one on each side of the centre at ±0.42 with a width of 0.09. Along the length they run from 1.1 m behind the coupling point to 3.4 m ahead, which covers up to under the cab for wheelbases up to 4.3 m. I put them just inside the tractor frame's own rails. That way, where the tractor's piece is longer, it hides these and nothing fights visually. I considered lengthening the tractor's frame model instead, but that model does not know where the coupling sits.

The rails' height is 0.705 to 0.995. The plate spans 0.92 to 1.0 and the coupling rises to 1.06, so the overall vertical extent still reaches 1.06. In the extents test I add a case for index 12. It fixes only the length bounds, min z −1.1 and max z 3.4, and leaves the other axes ANY. That keeps the test about what placement relies on.